Zimbra notes (item type 9) are skipped during migration and logged as "notes are not converted", so users lose them. They should become Outlook notes. Notes in Zimbra's own folders go to the Notes folder. Notes in user folders go to a matching notes folder below Notes. A folder made for notes becomes its own notes folder.

Today the converter interface has converters for contacts, appointments, tasks, notebook pages and Briefcase documents. Nothing handles type 9 items. UnconvertedReason reports them as "a Zimbra note: notes are not converted". I need a new pure virtual ConvertStickyNoteFile next to ConvertNoteFile. ConvertNoteFile already belongs to notebook pages, so a separate name keeps the two kinds apart. The header comment also needs to list notes. The real converter class forwards to items::ConvertStickyNoteFile. The test fake has to implement the method too, or it will not compile.

Dispatch sends ".note.meta" files to the new converter. The target folder is chosen in this order. A kind folder whose view is the new FolderView::Notes uses its own folder. Otherwise NotesFolderAt makes an IPF.StickyNote folder below Notes for a user folder, and counts the folders it makes. Anything else falls back to the store's Notes folder, since ctx.folder is null. A read-back test should check:
- the Notes, Notes/Ideas and Notes/Sticky* placement;
- that a subject is trimmed while the body keeps its text;
- that a truncated .meta file is logged BAD and counted as failed.